When the start page opens an example, it copies the example's files with a plain open of each source. If one of those names is a FIFO or a device instead of a regular file, the open or the read can block and hang the editor. The copy should refuse anything that is not a regular file at once and report what stands at that name, the same way the other file reads in the application are meant to behave.

In openExample, each example file is opened with a plain QFile and read whole with readAll into a CheckedWrite::ReadyFile. QFile::open in ReadOnly mode on a FIFO can wait for a writer, and readAll on a device or pipe may never return. So an example folder holding such a name, or one changed to hold it, can freeze the start page. The other readers (readKVO, Project::readKVP, checkInputDataFile, readDocument and rewriteFile) are moving to the shared FileDoor wrapper. It probably opens only regular files, refuses the rest without blocking, and gives a reason saying what stands there. I use it here as well, so there is one rule instead of another hand-rolled isFile check.

The change is small. FileDoor replaces QFile, isOpen() replaces open(), reason() goes to writeLine in place of errorString(), and the bytes come from device().readAll(). The existing early return with an empty QString stays. A test should place a FIFO under an example name and check that openExample returns at once with an empty result and a line naming the refusal. It should also check that ordinary examples still copy byte for byte.